The download helper deletes its target and temporary files by calling the raw Win32 DeleteFileW on the string's wide characters. This is unlike the rest of the engine, which is moving file removal and placement into shared helpers. The download paths should go through the same shared file operations, so that path handling and behaviour match everywhere the installer touches the disk.

Right now CInternetHelper calls DeleteFileW(target.wc()) or DeleteFileW(file.wc()) in three places. Download uses it to clear the target when mode is kReplaceTarget. DownloadText and DownloadBuffer use it to throw away the temporary file after it has been read or loaded. All three pass the bare string to Windows, bypassing whatever path conversion the shared layer does; elsewhere in this area a ForWindows step is applied before raw calls. Sibling code such as CDownloadFile is being switched from DeleteFileW and MoveFileExW to tlwin::DeleteFileAt and tlwin::MoveFileOver. So I include core/windows/file_operations.h and route each deletion through tlwin::DeleteFileAt, which takes the TLString directly.

The results of these deletions were never checked, and I keep it that way. A missing target in kReplaceTarget mode still just means nothing to remove, and a leftover temporary file does not change what DownloadText or DownloadBuffer return. The success and failure codes (kSuccess, kNotReadable, kNotLoaded) and the order of operations stay as they are. I don't touch MakeDirectoryTree or the loader options.

A test should check three things. Replacing an existing target removes it before the download. The temporary file is gone after both the text and buffer paths, whether reading succeeds or fails. Long or unusual paths behave the same as in other callers of the shared helper.